The WiFi and BLE readers each keep their own copy of the helper that turns an error number into text. Both copies negate the number, which overflows for INT_MIN. I want one shared, unit-tested version that accepts either sign and handles any int.

Both readers define an `err_text` in an anonymous namespace. It flips a negative value with `-err` and then asks `strerrordesc_np` for the text, falling back to "Unknown error N". Negating INT_MIN overflows, and the two copies can drift apart. I'll move the helper into the util module next to `ovk_appendf`, declare it in `ovk_util.h`, and have both readers include that header and call it in place of `err_text`. I'll map INT_MIN to INT_MAX instead of negating it. I'm keeping `strerrordesc_np` rather than `strerror` because it keeps no buffer and ignores the locale.

The util source also needs `<cstring>`. The tests should cover ENODEV and -ENODEV, both giving "No such device". They should check that -100000 gives "Unknown error 100000", so the number is printed positive. For INT_MIN, the test only needs to confirm the result is non-empty.